The uninstaller removes more than it should. After deleting a program's files it removes every parent folder that has become empty, all the way up to the drive. On a nearly bare machine that takes Program Files, the Desktop or the Start Menu's Programs folder with it. It also follows any file record in its log, including records that climb out of their folder with "..". And a log that breaks partway through still deletes files while leaving the registry entries behind. The uninstaller should only remove what the installation made, and should remove nothing when its log cannot be read whole.

Today `RunUninstall` asks for confirmation. On yes, `UndoFiles` pulls records one at a time from the package stream with `ReadStringRecord`, and `UndoRegistryEntries` then reads on from that same stream. After that the program deletes its own file and reports success. Every file record's folder goes into a `PathList`, and at the end `RemoveEmptyFolders()` walks each folder and its parents upward while `platform::RemoveFolder` succeeds. The only limits are the drive root and the bare drive part. Nothing tells that walk which folders the installation created, so any shell or system folder that happens to be empty is removed too.

There are two more gaps. `UndoFileRecord` takes a record as a path and deletes it, or counts down its shared-file entry, without checking whether it steps up with "..". A record like that can name any file on the machine. Also, because the log is read as the work goes on, a stream failure halfway through the file section leaves files deleted and the registry section never read. Add/Remove Programs then keeps an entry for a program that is half gone.

My plan is to load the whole log up front through a reader that fails cleanly, and to give up before touching anything if the load fails. The stream's own prompts should explain why to the user. Those prompts need the background window as their owner, or they could open behind it, so I set `g_setup.ownerWindow` just for the load and clear it afterwards. Once the log is in memory, I can scan it twice. The first pass finds the file section's last record, which the installation always writes for UNINST.EXE, and from that derives the removal bounds: the program folder, plus whatever else the bounds logic keeps. This pass must come before the registry section runs, because that section removes the remembered start-menu folder. After the scan I reset the read position to zero. `RemoveEmptyFolders` then takes those bounds, and `RemoveFolderAndParents` stops at the first folder the bounds keep. I prefer this to a fixed list of shell folders checked inside the walk, because the bounds come from what this particular installation recorded.

For ".." records I cut the shared-file marker first and then test only the path part. That way the check covers plain records and shared records alike. Such a record is skipped entirely: no delete, no count-down, and its folder is not listed. I count each one in `g_setup.logRecordsPassedOver` so a caller or a test can see it happened. A record that is only the marker keeps its current handling.

I also restructure the flow into one function that runs after the confirmation. Both the success path and the cancel path now end at the single `PostCloseMessage` in `RunUninstall`, and the loaded log is released on both paths. The old cancel path called `folders.Clear()` explicitly. I need to confirm that `PathList` frees its nodes when it goes out of scope, so that dropping the explicit call leaks nothing. The old code also called `RemoveEmptyFolders` when the user answered no, on an empty list; that call goes away. The header comment of `RunUninstall` has to describe the whole-log read, the bounds and the skipped records.

The tests should pin down several things. After uninstalling on a bare machine, Program Files, the Desktop and the Programs folder still exist, while the program folder, its start-menu folder and the desktop shortcut are gone. With a program folder like C:\Tools\Tool, the removal stops at C:\Tools. A truncated log removes nothing at all. A file record containing ".." leaves its target in place and raises the passed-over count.